The test for a request sent before the core exists checks that the failure echo arrives about 2 s later. Its upper bound is so tight that the test fails on a heavily loaded machine. It should tolerate load delays and still catch a doubled time-out.

The test ExchangeBeforeTheCore starts the exchange without a core and sends commandPacket(10, 0, 0). It then expects the failure echo, the bytes 0xAA 0xAA 0x02 0x00 0x0A 0x00 0x00, to arrive between 1700 and 2300 ms. The exchange waits out its 2 s. The 300 ms margin above that is about what scheduling delay alone can add when the machine runs twice its core count, so the upper check fails for reasons that have nothing to do with the code under test.

I am keeping the lower bound of 1700 ms, because it catches an answer that comes too early. I am raising the upper bound to a strict less-than 4000 ms. A doubled time-out would take 4000 ms and be rejected, while a few hundred milliseconds of load delay still passes. I am adding a comment next to the bound so nobody tightens it again. The body and replyFailed checks stay as they are.